The ext2 volume reader is used from more than one thread at once: the scan, the window and the thumbnail collector. Its cache of loaded block groups and the currently loaded group are shared state with no guard. Concurrent inode look-ups or block-bitmap checks can therefore see that cache in a half-updated state, or use a group that another thread has just dropped. That can crash or return wrong inode and allocation data. Inode look-ups, inode-used checks, allocation-block checks and superblock re-reads should behave correctly when called concurrently.

Today `getBlockGroup` looks up `FBlockGroups` and, on a miss, probably builds and inserts a new `TEXT2BlockGroup`, with `FLoadedGroup` tracking the group whose inode-table block is loaded. `readSuperblock` clears `FBlockGroups` and resets `FLoadedGroup` to -1 before loading the descriptor group again. `getInode`, `isInodeUsed` and `isAllocationBlockUsed` each fetch a group pointer and then read through it (`getInode`, `isInodeUsed`, `FBlockBitmap->isSet`). None of this is synchronised. One thread can be inserting into the map or clearing it while another is iterating or holding a raw pointer into it, and the pointer can dangle once the unique_ptr is released.

I'll add a `std::recursive_mutex FGroupLock` to the volume, next to the map, with a header comment saying why it exists. Guarding only inside `getBlockGroup` is not enough, because callers keep using the returned pointer afterwards. So each public entry point also takes the lock and holds it across the fetch and the use. The lock has to be recursive because `getInode` and friends call `getBlockGroup`, which locks again. `readSuperblock` takes it too, and holds it through the clear, the `FLoadedGroup` reset and the reload. The cheap argument checks (inode number 0 or above `FInodesCount`, zero `FInodesPerGroup`, group out of range) stay before the lock in `getInode`, `isInodeUsed` and `isAllocationBlockUsed` so rejected calls there never block, while `getBlockGroup` checks its group range after taking the lock. A pointer returned by `getInode` still escapes the lock. Whether a later superblock re-read can free that inode under a caller needs a look at the call sites. Other readers of `FBlockGroups` elsewhere also still need checking.

A test should hammer `getInode`, `isInodeUsed` and `isAllocationBlockUsed` across many groups from several threads, with periodic `readSuperblock` calls, under a thread sanitizer. It should expect no races and the same answers as a single-threaded run.